Progress reports for chunked response bodies follow the network, not the data. Each time bytes arrive, the reader fires a work report and, when the body goes to a buffer, a pump. A server that sends a large chunked body in small pieces therefore causes a flood of reports. Content-Length bodies behave differently: they report once for what came with the head, once per full receive block, and once at the end. Chunked bodies should report on that same schedule, whatever size the pieces arrive in, so callers see the same rhythm for every framing.

Right now `ReadChunked` has one `decodePending` lambda. It feeds everything pending to the `ChunkedDecoder`, adds the bytes used to `total`, and calls `hooks.work` (and `hooks.pump` when there is a sink) whenever `total` has grown. The loop asks for `PayloadWanted()` or a full block, receives, and decodes again. So every receive that moves `total` produces an event. The existing table case with pieces "", "5\r\nhello\r\n" and the rest expects W10 then W44 for that reason.

I plan to split decoding from reporting. Decoding takes a limit and stops feeding the decoder at a given offset into the body. After the head, I decode everything pending and report once. Then, for each block, I set `blockEnd = reported + ReceiveBlock`, receive no more than `blockEnd - total`, decode up to `blockEnd`, and report when the block is full, the decoder is done, or nothing more arrives. Throttling reports alone, with decoding still eating all pending bytes, would not work: the reported totals would drift off block multiples. Capping the decode keeps them exactly at 32768, 65536 and so on. `PayloadWanted` is no longer needed.

Edge cases:
- An empty arrival with the head must give no W0. `report` returns when `total == reported`.
- On close mid-body, I report what was taken and then call `FinishAtClose`.
- `total` counts framing and trailers, as it does now.
- The decoder must accept input cut at an arbitrary byte, even inside a size line. That still needs a look.

For tests, the old chunked case now expects only W44. A new case sends a single chunk sized so the body is 3 × 32768 + 5 bytes, in 1000-byte pieces after an empty head piece. It should expect W32768, W65536, W98304, W98309, each followed by P, and then E.